When a request fails and the reply can't be read (a web page instead of JSON, an empty object, only an error code, or nothing but blanks), the account layer shows its own fallback sentence. Today that sentence is a hard-coded Chinese request to try again later. It should instead be the plain English "Request failed". Messages that come from the server should still pass through unchanged.

Today the shared constant kRequestFailedMessage holds that Chinese sentence. The repository falls back to it whenever it can't pull readable text out of an error body. The sign-in, email-code and password-reset tests in this file compare against the literal Chinese text for the "web page" and "server error" rows. The same literal appears in the registration, notifier and repository tests. Other account-layer texts move to short English in the same pass: the offline message becomes "No network connection" and the logout failure becomes "Logout failed". I change the constant itself so every caller picks up the new text at once, rather than adding a second string next to it.

I keep the tests comparing against the literal "Request failed" instead of the constant, so they pin the exact text users see. Server refusals such as "用户名或密码错误" or "验证码已过期" must stay verbatim. The "empty token" row must still give no error, and the "no answer" row in this file keeps its expected "发送失败". One test checks that every shown error is Chinese, so it now has to skip the check when the shown text equals kRequestFailedMessage. I'll add a comment there saying this is the account layer's own fallback, not a server text.